We are adding a way to add and remove courier waybill types. For that, the code that saves a new type's picture and the print form that shows it must agree on two things: what a courier's picture file is called, and which folders are searched for it. Today the print form decides both on its own, privately. The rules should live in one place, so an added courier's picture is always found and a removed one's picture is cleaned up.

When the courier selection changes, the print form calls loadPicture. That builds the file name by appending ".jpg" to currentTemplate(). It then resolves the name through a private findPicture, which walks AppEnvironment::pictureFolders() and returns the file's path in the first folder that holds it, or an empty string. fallBackPicturePath uses the same lookup for "vornix.jpg" so it can report where the fall-back picture was looked for. None of this can be reached from outside this file.

Adding a courier means writing its picture somewhere. Removing one probably means deleting that picture. Both jobs need exactly the same naming and lookup rules as the display side. Copying findPicture and the ".jpg" rule into the new code invites drift, so I am moving them into a shared CourierPictures module that offers find and fileNameOf. In this file, a using-declaration keeps the calls short. The form then asks fileNameOf(currentTemplate()) for the name instead of adding the suffix itself. The decoder is still chosen from the suffix of whatever name comes back, and the fall-back and error path stay as they are.

find should probably keep the current semantics: first match in folder order, empty when nothing matches. That keeps fallBackPicturePath's "where it was looked for first" message correct. fileNameOf needs a look for courier names that contain characters a file name cannot hold. Tests should pin down that fileNameOf of a built-in name still yields name plus ".jpg", so existing pictures keep loading. They should also check that find prefers the earlier folder and returns empty for a missing file.